Working out the acquisition conditions of an analysis, and the other walks over its spectra, still makes a SpectrumIndex record for every spectrum, even when the spectra come from a lazily read block and only the C-side summary or condition key is needed. That undoes the point of making records only when asked for and costs time and memory on large files. The storage layer's interface should answer per spectrum (summary, condition key, condition-only description, pending condition, and where its points lie) from the spectra and an index, without making the record.

Today the storage interface speaks mostly in records. `pending_summary`, `condition_key`, `condition_description`, `set_pending_condition` and `pending_condition` each take a SpectrumIndex object. Only `pending_summary_at` and `set_pending_condition_at` take the spectra and an index. So `conditions_from_descriptions` walks the list with `py::list_item` and passes each record to `condition_key`. For a block, getting that record means making it, even when the answer could come straight from the block's frame entry.

The fix is to make the whole per-spectrum surface index-based on the spectra: `condition_key_at`, `condition_description_at` and `set_pending_condition_at`. I am also folding the summary and pending-condition lookups into one `pending_at` call that returns a small struct. That struct holds the summary (null when none), the pending condition (borrowed, held by the description until it is built), its kind, and, for a spectrum whose record is not made yet, the position of its points when that position is a 64-bit number. One call means one lookup of the entry where I would otherwise do several, and any walk reading positions can probably use it instead of making records. I need `<optional>` and `<cstdint>` for the position field.

The other route the code suggests is keeping the record-based functions and having callers make records only when needed. But the callers need a record to call them at all, so the laziness would leak out of the block into every caller. Keeping the `_at` forms on the spectra keeps the rule "a record exists or an entry is pending" inside storage. Those forms resolve through the held record when there is one, and through the block's frame entry when there is not.

Edge cases. Once a block's list is made, that list is the spectra, and code may shorten it. So the block's length has to follow the list's size, and a held-record lookup past the end must yield nothing rather than read out of range. A block whose list is made should not fall back to frame entries. A description may be built by another thread at any point where code runs. So `set_pending_condition_at` can still fail, and the caller then builds the description and sets a fresh condition. Making a condition may run Python code, so the conditions walk should hold its own reference to the spectra and re-read the length each iteration instead of caching `PyList_GET_SIZE`. A position that does not fit 64 bits yields no position. A record that already exists also yields none, since the field is only for unmade records.

Elsewhere, the storage implementation of these functions moves to index-based lookups of the pending entry. `conditions_from_descriptions` switches to the `_at` forms and makes a record only when it must build a description. Every caller of the removed record-based functions needs updating; I still need to search for them all. The comment on `SpectrumSummary::condition_keyed` should name `condition_key_at`, and the module comment about records being made when an analysis opens needs adjusting.

Tests should open a file with many spectra, compute the acquisition conditions, and check that spectra whose condition key matches an earlier one still have no record made. Their conditions should compare equal to freshly built ones, and the set of distinct conditions should match an eager computation. Further tests should shorten a block's made list and check that length and indexing follow it. They should also build a description concurrently or before the walk and check that the fallback path sets a correct condition. Finally, they should check that `pending_at` reports no summary once a description is built.